The check says "The run would start" and exits with status 0 whenever the input files read cleanly. A run can still stop later. After a step it may find no GASPROP.DAT, gas velocities that end before the run does, or a stand-off out of range. The burn evaluation may have no exposure to integrate. So the check passes input that fails, and scripts that trust its status are misled. The check should predict these stops. Its status, message and start verdict should match the run's, and it should say where the run stops.

Today CheckInput catches the InputStop thrown by the end hook, sets `start` to false, and takes everything printed from the mark onward as the error. If GetData and the later input checks succeed, `would_start` is true, `status` is 0, `error` is null, and the text report prints "The run would start." Nothing looks past the input stage. Yet after every step the march forms the jet coefficient for the next step, whatever the face. That needs GASPROP.DAT, the gas velocity at that time, and a usable stand-off. The burn integral also ends the run with "Step size too small in routine rkdumb" when there is no step, or when one node's Omega is asked for (OUTNODE non-zero, BURNDEPTH 0) while OUTTIME lists a profile.

I want to predict these stops without running the march. Only the velocity's time changes from one jet call to the next, so two probes are enough. The first is the first call. On a convection face with JetInUse 1 the input stage has already formed it, so I skip it there; otherwise I call JetConvection at step 1, and if it fails the stop is after step 1. The second probe applies only when JETREYNOLDS is 0: I walk j up to TIMESTEPS, checking GasVelocityAt(j·DELTAT), and at the first time the velocities do not cover I call JetConvection so it prints the run's own message. That step is the stop. After that I test the burn conditions by calling run_error itself, so the message text is exactly the run's. Anything that depends on temperatures, such as an Omega of 0 at the output node, stays unpredicted, and I say so in a comment.

run_error ends through the same hook as an input failure, so the catch needs to know whether the throw came from this later probe. A file-scope flag, `from_stop`, is set while the probe runs. When it is set, the throw means the run started and stopped in the burn evaluation, after the last step, so `stop_at` becomes TIMESTEPS. The flag is cleared on every exit. I record in `from` how much has been printed since the mark when the probe starts, so `error` holds only the stop's message. The "input stage printed" warning must then use only the text before that point, or it would repeat the stop message as an input warning.

The document keeps `would_start` as the start verdict, which the run's own results JSON also reports. `status` and the returned code become 1 whenever the run would stop, started or not. A new `stop` field is null, or holds a phase ("march" or "burn") and `after_step`. The text report distinguishes "would start, but stop after step N:" or "…in the burn evaluation:" from the existing two outcomes. Here a convection face with a jet needs care. A LEFTIMP.DAT value of exactly 1 selects the jet correlation's coefficient rather than being a coefficient, so the block line should say that instead of just appending the unit. I also print the BDF2 time scheme when the grid reports one.

The related input changes elsewhere (remembering the word that ended a pair list; not waiting at a pair-count question under BATCH 1) keep a check and an unattended run on the same path.

The test should copy the airbag-jet example and edit one thing per case. The cases are: GASPROP.DAT removed on the convection face, which should not start; a flux face without GASPROP.DAT; a stand-off out of range; velocities ending inside the run on a convection face and on a temperature face; zero time steps; and one node's Omega with a profile time. In each case the check's status should equal the run's and the plain `--check` status. The run's JSON `would_start` and `error` should match, the error should appear in the run's output, and `after_step` should be checked.